The test helper in PageCodeTest that renders a result list's tag codes as sorted "page:code" strings is clunkier than it needs to be: it collects, sorts and concatenates by hand. Simplify it while keeping the exact same output string, so tests comparing against it keep working.

Today Codes walks the rows of the ResultArray, pushes "Page_File:Tag_Code" strings into a vector, sorts them with std::sort, then loops to append each one plus a trailing space. The result is a sorted, space-terminated list. That is three separate steps for something an ordered container gives directly. I'll insert into a std::multiset instead, so ordering happens on insert and duplicates are kept. A plain std::set would silently drop repeated codes, which a test might need to see. I'll attach the trailing space to each element before inserting and join with std::accumulate starting from an empty std::string.

Adding the space before sorting could in principle change the order compared with sorting bare strings. It doesn't here: adding the same suffix to every element leaves the lexicographic order the same, except where one string is a prefix of another. When one string is a prefix of another, the shorter one still comes first only if the longer one's next character sorts after a space. The includes change accordingly: I add <set> and <numeric>. <algorithm> is probably no longer needed, but I should check nothing else in the file relies on it. Existing expectations built from Codes should pass unchanged.